Importing a picture to a screen writes that screen's row table along with the fonts, colour sets and screen, but one undo of "Import picture to screen" only promises to bring back the fonts, colours and screen. The row table the screen had before the import should come back as well, as should the current font and the working colours. A half-undone import leaves the screen showing old characters through the new per-row fonts and modes. That is confusing and cannot be put right with undo. The test should require a full restore.

The existing undo test starts from a freshly initialised document, sets CurrentFont to 3, applies a two-font conversion to screen 0 inside a history step, and after one undo compares Glyphs, FontColours and screens with a copy taken beforehand. It never looks at rowTables. Its row table starts at whatever initDocument leaves, so a lost row table would go unnoticed if that default happened to match. applyPictureScreen plainly writes the row table, since the first test says it touches the fonts, colours, screen and row table only. The undo step has to cover the same ground. Whether the history snapshot already captures rowTables still needs a look. If it does not, that is the real fix, and it probably belongs wherever the history records document state.

To make the check bite, I fill screen 0's row table with values the conversion is unlikely to reproduce before the step begins. The font is row % 11 and the mode is 5 on every third row and 0 otherwise. The copy is taken after that. Before undoing, I assert that rowTables[0].font[0] equals converted.rowFont[0]. That shows the import really replaced the table, so the later comparison is not comparing a table with itself.

After undo I compare all of rowTables bytewise with the copy. I also check CurrentFont, ColourPF0 and ColourPF3 against the copy, because the import sets the working colours from the conversion's first font, as the ColourBAK and LUM checks show. A partial restore of those would be just as visible to the user. The existing Glyphs, FontColours and screens comparisons stay. The test name and the file's opening comment should say that the row table comes back too.